A movie's soundtrack cannot be played through the sound mixer today. A voice only plays a buffer that is filled in advance, and its cursor wraps round the buffer, so a producer that decodes audio as it goes has nothing to feed. We want a movie's sound to play through the same mixer as other sounds, with the same resampling and volume handling. It should wait for data when the producer falls behind and not replay stale frames. It should report how far it has played, so the picture can follow the sound. It should also be able to start at a chosen frame-clock time in driven runs.

A Voice today plays a fixed buffer. Its cursor runs over the buffer and wraps, and mix() resamples through a windowed-sinc table built by build_filter(), reading frames through frame_sample(). Nothing lets a producer fill the buffer while it plays, and nothing stops the cursor at the last valid frame. A decoded movie stream therefore cannot be fed in. I plan to let a Voice become a stream. The buffer turns into a ring that the producer fills ahead of the cursor. When the cursor reaches the last written frame it outputs silence and does not go round.

The interface needs a small set of calls. begin_stream takes a delay of silent output frames, so that in driven runs the stream can start at the mixer frame that matches the requested clock. stream_room tells the producer how many frames it can write without overwriting frames the filter taps still read behind the cursor. stream_write appends interleaved 1- or 2-channel frames. stream_end marks the end, so the tail can be played out through the filter. stream_played gives the clock, capped at what has been written. stream_ready lets the sound thread see whether the next block is covered, and so wait on a slow producer in driven runs instead of inserting gaps. The voice keeps separate counters: frames written, frames the producer really supplied, whole frames the cursor has passed, and the delay left. stream_drained can then compare played frames against the real frames, leaving out any closing silence added to flush the filter.

I want to pull the resampling inner loop out into mix_frames. mix() can then split a block where the delay ends or the written data runs out. The filter table now keeps kPhases + 1 rows, so the interpolation has its next row at hand. Tests should pin down the following: silence during the delay, silence at underrun with no wraparound, room never overtaking the filter's reach, played never passing written, and drained only after the real frames have played out.